On an animal's base-data page, the save buttons appear as soon as anything is typed, and they stay visible even after the user types the value back or undoes it with Ctrl+Z. Leaving such a page already asks nothing, so the buttons advertise a change that does not exist. The buttons should show only while the page actually differs from what was loaded. This should also hold for the status panel's fields: cage, purchase price and purchase remark. A real edit must still be asked about on leaving, as one of the page's changes.

Today the page treats "editing" as something that switches on with the first keystroke and stays on. The existing test, AChangeTakenBackLeavesNothingToAsk, states this openly: after the chip, origin and code fields are typed back, it still asserts that isEditing() is true. Only then does checkUnsavedChanges() return false and turn editing off. So the comparison with what was loaded already exists, because leaving asks nothing. But the visible state of the save buttons does not use that comparison. It only records that some input happened.

What I want is for isEditing() and the "&Speichern" button to follow the same question checkUnsavedChanges() answers: does anything differ from the loaded state right now? The likely way is to re-evaluate that difference whenever a field reports an edit, and show or hide the buttons to match. The code also suggests an alternative: keep the latch and clear it on specific undo paths. I reject that. It would need a special case for each widget kind (line edits, editable combos, QTextEdit undo, the date field, the cage combo). It would still miss "typed back by hand," which is the common case.

The status panel needs the same treatment, and it has its own quirks. The cage combo asks before each choice. Moving down to "Stall 1" and back up to no cage therefore produces two boxes, and after the second the page must no longer count as editing. The purchase price is a plain line edit, typed and backspaced. The purchase remark is a QTextEdit that Ctrl+Z has to bring back to empty. All three together, taken back, must leave checkUnsavedChanges() false, let checkBeforeExit() pass without any box, and leave every file of the data folder byte-identical. A single real edit, a "5" in the price, must still bring up the page's own "Daten sichern?" question, exactly once. That shows the panel's edits join the page's change set rather than being asked about separately.

Something else depends on the old latch. A shared helper, saveAnimal, currently forces the buttons into view by editing a field back and then pressing save. Once unchanged pages hide their buttons, that trick no longer produces a visible button. The helper should return early when the page is not editing, and otherwise click "&Speichern", asserting that the button exists. Other dialogs are being held to the same rule alongside this, including the cleaning dialog and the litter dialog. A date moved and moved back there should leave the weighings counted as unchanged. I would check that their "nothing differs" checks agree with what their buttons and close questions do.

For the base-data tests I need a small way to find the save button. Searching the page's QPushButton children by the text "&Speichern" is enough. In the existing test, after the change is taken back, I assert isEditing() is false and the button is hidden. After a real keystroke in the code field, both must come back before the discard answer is given.

The new status-panel test pins down the whole sequence. It adds a cage "Stall 1" and opens the page. It moves the cage and checks that the page is editing, then moves back and checks for exactly two boxes and no editing. It then types and reverts the price, types and undoes the remark, and confirms that no box appears and the folder bytes are unchanged. Finally, a real price edit answered with "Nein, verwerfen" must produce one box whose text starts with "Daten sichern?".